On Linux, a double click on a tray icon reaches the window procedure only as WM_LBUTTONDBLCLK, with no button release after it. Windows sends a release after the second click of a double click. Code that waits for that release, or that pairs presses with releases, never sees it under the Linux tray. The double click should also end with a left-button-up message, so tray handlers behave the same as on Windows.

LinuxTray::MouseMessagesFor turns each QSystemTrayIcon activation reason into a list of mouse messages posted to the tray's window. Context, middle and single clicks already come out as a press followed by a release. DoubleClick is the exception: it yields only WM_LBUTTONDBLCLK. Qt reports a double click as one activation, so nothing else ever posts the release. The cleanest fix is to have the DoubleClick case return WM_LBUTTONDBLCLK and then WM_LBUTTONUP. That matches the Windows shell, where the second click of a double click is reported as the double-click message and then its release. I will add a comment saying so. I don't want to post a full down/up/dblclk/up sequence here, because Qt usually fires a Trigger for the first click already. That would probably double up the first press.

The tests must follow this change. In ActivationsArePostedAsPressThenRelease, the expected count rises from 7 to 8 and the sequence ends with WM_LBUTTONUP after the double click. In WindowDestroyedBeforeDeliveryReceivesNothing, the part that double-clicks icon 4 now waits for two messages, dblclk then up, both tagged with message 1224 and id 4. The tests should pin down the exact order, so that a handler sees the double click before its release.